When two large text files are compared, the result area stays empty until the whole line diff is finished. For files of up to 20,000 lines this can be a noticeable wait, yet the first screenful of the diff is known long before the end. I want the opening rows to appear as soon as they exist, while the comparison is still busy. The full result should then replace them without moving the user's scroll position or current row, since they may already be reading.

Today FileCompare runs the comparison on its ScanService with NoProgress. The worker calls run(), which ends by calling DocumentDiff::lineDiffOfViews. Nothing reaches the main thread until the Outcome is published and ScreenState's compareRowsChanged fires. The diff walk makes its rows in order, so the first rows are final long before the walk ends. The wait exists only because nothing hands them over early. A separate streaming model would be overkill. The service already has a progress channel, so I will make its progress type QList<DiffRow>. run() gets an optional RowsAhead callback, which passes straight through to lineDiffOfViews as a FirstRows callback with a count. The count, aheadRows, is 400, which I chose to exceed a window of the tallest screen at the smallest text size. One early batch is enough to fill the view. Giving it out once keeps the contract simple: those rows are exactly the first rows of the result that follows.

FileCompare emits a rowsAhead signal from the progress handler. compareBusy is still true at that point, and ScreenState's rows stay untouched, so a dropped or superseded run leaves nothing behind in the screen state. The view has to show these rows and switch to the text page while busy, before the mode is known. When the full result arrives, it should keep the top row and the current row, because the new rows begin with the ones already shown.

Edge cases: a diff shorter than the count never hands anything over and simply arrives whole. The first row can already differ. A run of differences can produce many rows in one step and overshoot the count, and the handed batch must still be exactly the first count rows. Tests should check, at the diff level and through FileCompare, that exactly aheadRows rows arrive once, that the screen is busy with empty rows at that moment, and that they equal the first rows of the result.